When a squashfs 3.x image with compressed fragment blocks is slightly damaged, the library should still behave sensibly. A damaged image may load, and then its files get read, edited and rebuilt. In that case nothing may crash. A read either succeeds or fails with -EIO. The rebuilt image must load again. Today a fragment block can decode without error while coming out too short for the file tails that point into it, and the rebuild path trusts it. This matters for both big- and little-endian images, because users open images whose integrity is unknown.

In Builder3, when a fragment block is carried over into a new image, the code asks src->fragment(f, d) to decode it. If decoding succeeds, the bytes go into unpacked[f] so the block can be repacked without the bytes no tail uses any more. If decoding fails, the block is marked whole and kept exactly as stored. The problem is the middle case. A corrupted compressed block, or a corrupted tail entry, can decode without error but give a buffer smaller than the tails that reference it. The tails in u.tails are then sliced from d out of bounds later in the repack.

The least invasive fix reuses the existing fallback. The block counts as unpacked only if it decodes and every (off, len) in u.tails satisfies off + len <= d.size(). I widen to uint64_t so the sum cannot wrap. Otherwise I set whole = true, which the comment already describes as the safe outcome: tails stay readable as before and only unused bytes are not reclaimed. Erroring out of the rebuild would be worse, since the rest of the image is fine. Whether squashfs_content itself bounds-checks tails on read probably still needs a look, because the test demands -EIO there too.

The test builds a seed image for both magics ("shsq" and "sqsh"). It sets flags 0x40 and a 4096 block size, then adds twelve files of growing, partly varied content so fragments and full blocks both appear. It then flips one byte at or past offset 119 within the non-zero-padded length, 300 times, with seeded noise. For each mutation that loads, every regular file's read must return 0 or -EIO. Removing /d/f3, adding /d/new and rebuilding must produce something load3 accepts. Stdout and stderr are captured to keep the output quiet.